Applying or creating IPS/BPS patches can fail in several distinct ways: the file is not a patch, it is truncated, its checksum is bad, it targets another ROM, or the edit cannot fit in IPS. Each failure should give the user its own clear, specific message.

The exception header already has a base Exception and an EAbort for handlers that have already reported to the user. There is no type that belongs to patching. Patch files come from anywhere, so they fail in many ordinary ways, and a single generic message would leave the user guessing whether the file is the wrong format, corrupted, meant for a different ROM, or too big. I want one EPatchError class with a named factory for each failure. Then the IPS and BPS code throw the same sentence every time, and the wording lives in one place instead of being spread across the readers and writers.

tooLarge takes the limit in bytes and reports it in MiB by shifting right 20 bits, so the caller passes the real limit. beyondIps names $FFFFFF because IPS offsets cannot go past it. The patch reader and writer still need a look so that they throw these factories where they now fail some other way. A test should probably check that each bad input produces the matching message: a non-patch file, a truncated one, a checksum mismatch, the wrong source ROM, an oversized target, and an IPS offset past 16 MiB.